The upgrade tool works out the per-user Tavrin data folder by its own rules. It also consults USERPROFILE and gives up when HOME is unset, so it can upgrade a different folder from the one the tray program actually uses. Both should resolve the folder identically. The updater also needs to locate the package-installed update key the same way language files are found.

Today `Compute()` builds the data folder inline: APPDATA plus "Tavrin/" when set, else XDG_CONFIG_HOME or ~/.config plus "Tavrin/". `GetDataDir()` returns that through the locked `Paths` cache, and the header says the folder is created 0700. That start-up behaviour is why the upgrade tool does not call it. Instead it keeps its own `UpgradeDataFolder`, which consults USERPROFILE and returns an empty string when no base is found. I'll lift the environment rule into a plain function that `Compute()` calls and that creates nothing, and make `UpgradeDataFolder` just return it. That way the two programs cannot drift apart again.

One edge case is that the new path never yields empty, so whether `RunOutlookInfoUpgrade` relies on an empty result still needs a look. Separately, `GetLangFileName` already uses `BesideOrInstalled` with TAVRIN_REL_DATADIR. A general packaged-file getter on the same footing lets the update key sit beside the language files. Tests should pin down the APPDATA, XDG and default cases agreeing between tray and upgrade, and a packaged file resolving in a build tree.